Every desktop window test repeats the same setup: show the window, wait up to ten seconds for the chat to reach the workspace, then fetch the workspace. This could live in one shared step of the test fixture that reports failure instead of handing back a bad pointer. Separately, the fixture installs screens by hand, one group at a time, rather than using the app's own setup, so the tests can drift from what the real application registers.

WindowWorld's constructor currently calls composescreens::install() and conversationscreens::install() directly. The real app presumably registers its screens through DesktopApp::installScreens(). I'll call that instead, so the fixture gets the same set of screens the application does, and a screen added later is not missed by the tests. It's probably worth checking that installScreens covers exactly those two groups and has no side effects the tests would dislike.

Each test now calls showWindow, then QTRY_VERIFY_WITH_TIMEOUT on chat->content() == DesktopChat::Content::workspace with 10000, and most then call chat->desktopWorkspace(). I'll fold that into a fixture method built on QTest::qWaitFor, which needs the QTest include. Unlike QTRY_VERIFY, qWaitFor doesn't fail the test from inside a helper, so the method returns nullptr on timeout and each caller wraps the call in QVERIFY. The window and the chat are still handed back through out-parameters, because callers keep using both. All existing callers switch over, including the ones that only need the wait and ignore the returned workspace.